The shell commands that talk to the user, such as Replace All's count, Goto Line's number prompt, Save to Cloud's file-name prompt and the "cannot start service" error, each hold their own fallback to Qt dialogs and each check a separate FormFactory host hook first. Tests therefore set up `askText` and `message` hooks by hand in every fixture, each in its own way. The goal is one shared way for these commands to show messages and ask for text, one that tests can answer and record in a single place. That removes the copy-pasted stubs and keeps the recorded output consistent across suites.

Today FormFactory has file-local helpers, `askText` and `message`, that first check `hooks().askText` or `hooks().message` and otherwise call QInputDialog or QMessageBox on `FormControl::MainForm()`. RunService repeats the same pattern inline with `QMessageBox::critical`, and OpenFromCloud does it again with `chooseOpenFiles`. The tab-manager test fixture stubs both hooks with lambdas. It pushes `caption + ": " + text` into a `messages` list and records captions for asked text. The find-object fixture and the welcome update-check fixture each set up their own `message` hook (the welcome one also sets up `showStatus`), and they format what they record differently.

I'm moving FormFactory onto the shared dialogs service. ReplaceSQL will call `dialogs().message`, RunService will call `dialogs().error`, and GotoLine and SaveToCloud will call `dialogs().askText`. Each gets `FormControl::MainForm()` as parent. The Qt includes and the local helpers go away. I prefer this to keeping the per-host hooks. The hooks only exist so tests can intercept, and every other command would need the same duplicated branch. A single test double behind the service fixes that in one spot.

On the test side I rely on the shared `TestServices` support. In this fixture's setup, the ask-text stub moves to `TestServices::get().answers.askText`. It still appends the caption to `asked` and returns the fixture's `answer`, so GotoLine and SaveToCloud tests keep working unchanged. The `message` hook and the `messages` member go. In their place a static `messages()` returns `captionedMessages()`, so the expected strings such as "Info: Replaced : 3" and "Error: Error load program. Code : 2" stay the same. That format only holds if the service records errors and plain messages with the same caption-prefixed shape. I need to check that, because RunService now goes through `error` rather than `message`. The welcome tests use `messageTexts()` because they expect text without a caption. I also have to confirm that TestServices is reset between tests, or messages from one test will leak into the next test's `isEmpty` checks.

The tests that matter are Replace All counting every match and reporting it once, a single replace or a not-found search reporting nothing, and a service that can't start producing exactly one error message. The quiet-search count of 3 must still hold. The other fixtures that used the old `message` hook get the same conversion.